The forces-off key status label in the status bar widens the main window whenever its summary text is long, which is a problem on small screens. The window should keep its size, the label may be cut short, and the full summary should still be readable on hover.

Right now `buildForcesOffKey` creates a plain QLabel named `forces_off_key_status` and adds it as a permanent status bar widget. `showReach` sets its text to `forcesOffKey_->summary()` every time `reachChanged` fires. A QLabel's size hint follows its text, so a long summary pushes the status bar wider, and with it the whole window. On a small screen that is a poor trade for a status readout.

I want the label to have a sensible floor instead: a minimum width of about 24 average characters, taken from the label's own font metrics so it follows the font. When the window is narrow, the label can be cut short rather than forcing the window wider. To avoid losing information, `showReach` also sets the tooltip to the same summary, so the tooltip always matches the current text after each reach change. I still need to confirm that the label's size policy really lets it shrink below its text width once a minimum is set. A test should check that the tooltip equals the summary after `reachChanged`, and that the minimum width is applied.